Pressing F1 in the print dialog does nothing today. It should open the help topic for this dialog, the same way other dialogs offer context help. That lets users look up the print options without leaving the dialog. Tests should be able to observe which topic is requested.

The print dialog tests already drive the dialog through fixture helpers like click and find, and they show and hide it around each interaction. The dialog gives no way to ask for context help, so a key press in one of its fields never reaches the help system. I plan to give the dialog a settable hook that receives an integer topic id. In production it routes to the real help viewer. In tests it records the call, so the suite never needs to launch a viewer. The dialog's topic is 14.

F1 has to work while focus sits in a child widget, such as the D2 line edit, and not only on the dialog itself. Keyboard events only go somewhere if the window is active, so the test activates the dialog and waits for that before sending the key. The test should check that exactly one request is made, with topic 14, by comparing the recorded vector with {14}. That also catches a request being sent twice. The test hides the dialog afterwards, as the preceding point-style test already does, so the two tests stay separate. The vector header is needed for this.